Parsing a player.conf text reports failure through an optional return paired with a separate error-string out-parameter. Callers have to declare a string, pass its address, and check two things. The parser should give back either the configuration or the reason it was refused, in one value, the same way the other fallible emulator operations are moving to do.

Today ParsePlayerConfig returns std::optional<PlayerConfig> and writes into *error only when error is non-null. It does this for two failures. One is a line that ApplyLine does not understand, where the message names the line number and text. The other is a missing base, version, internal or card line. Callers such as ReadConfigFile and the test helper that sets a process fault must keep a local string alive next to the optional. ReadConfigFile even reuses that string for ValidatePlayerConfig's output. I am switching the function to the project's Result<PlayerConfig>, returning Failure{...} with exactly the same message texts and returning the config on success. A plain optional would lose the reason, and a nullable pointer invites ignoring it, so Result fits.

The header needs to include portio/result.h, and its comment should now mention both refusals. Every caller has to move from the out-parameter to config.Error(). ReadConfigFile and the test helper do this together with the rest of the conversion; any other callers probably need a look. Tests should pin both failure messages, including the line number, and confirm that a complete text still parses.